When I import an EPW weather file in the climate dialog, the monthly temperatures and humidities fill in, but the locality box stays empty. I have to type the place name myself before I can save the year, even though the file's LOCATION header already names the city. The imported city should be proposed as the locality name. If the file names no city, the box should stay as it is.

Today FontiClima::ImportaEpwDa reads the file, turns it into monthly means and hands them to ImpostaClimaEsterno, then returns true. The file's header is never read for anything else, so the city in the LOCATION record is lost. ClimaVerificheQt::ImportaEpw only calls Mostra afterwards, and the locality combo stays blank. I want a small, Qt-free function that takes the whole file text and returns the city: the second comma-separated field of a LOCATION record, trimmed of spaces. FontiClima then keeps that result after a successful import and exposes it read-only. The Qt side sets the combo's current text only when the name is non-empty. It does not add an item or save anything, so saving stays the user's choice.

The edge cases are what the parser test should pin down. A UTF-8 BOM before LOCATION has to be skipped. CRLF endings, padding spaces around the name and a file with no trailing newline should all still give the city. A blank city field should give an empty string. I accept LOCATION only as the first line, so a file that starts with something else, such as DESIGN CONDITIONS, yields nothing, and so does empty text. The FontiClima test should check that the sample file yields "Prova". The dialog test should check that the combo shows "Prova" while its item count is still 0.